When tracing is switched on, a CALL line says nothing about what happened to the command it starts. The trace should show whether the command could be started and, if it ran, its return code and how long it took. Without this, a template run is hard to follow.

Today callLineEnd strips the line end and builds the command string. If the string is empty it reports "after CALL no command"; otherwise it calls runCommand. Nothing is written to the trace. The dispatcher already traces most commands as they start, but CALL is one of the commands it skips, because its useful trace line is the outcome, and only this file knows it. So the line has to be written here, after runCommand returns.

I turn the empty case into an early return, so the tracing code never sees an empty command. After runCommand, I check traces(run, "CALL") the same way SET and INCLUDE check theirs. If run.rcOs is nonzero, the command never started, and I trace that with the rcOs value. Otherwise I trace run.rcLast and run.timeElapsed in milliseconds. I cast timeElapsed to long long for %lld, since I don't want to assume its type. This needs the diagnostics header. A test should check all three outcomes: the empty CALL still reports and writes no trace, a command that cannot start traces "not started" with its code, and a normal run traces its rc and time. With CALL tracing off, nothing should be written.